The Telnet reply parser does not keep memory flat against a misbehaving box. Its cap counts only text left after option bytes are filtered, so an endless stream of option offers never reaches it. An endless line is also handed back cut short as if it were a real reply. I want every exchange to look at a fixed amount of incoming data, option bytes included. A reply that fills that amount without a line end should count as a failed read, never as a reply. Whether a line is found should depend only on where its LF falls, not on how the bytes were split.

Today Feed passes every byte through filter_, then appends up to kMaxLineLength of the filtered text to buffer_. Because the limit applies only after filtering, a peer that sends nothing but IAC WILL sequences is never stopped by it. When the buffer fills with no LF, TakeLine returns the cut-down buffer as a line. HasPartialText and TakePartialText also let callers treat text without a line end as the reply. So a truncated or unfinished line can be mistaken for an answer.

I want to count raw bytes against kMaxReplyBytes per exchange, before filtering, and stop when the first LF appears. Once counted_ reaches the limit with no LF, overflowed_ is set and nothing more is kept. A separate lineComplete_ flag makes TakeLine a simple handover. A bare length check on buffer_ would miss option floods, which is why the count has to come first. Bytes past the counted part still go to filter_, discarded, so that an option sequence split across an exchange boundary stays recognised. StartExchange resets all the new state.

The boundary cases matter. An LF that is the last counted byte completes the line, so kMaxReplyBytes - 2 characters plus CRLF is a reply, while kMaxReplyBytes characters followed by CRLF overflow. Tests should cover an endless line, an endless option flood, and a line end one byte too late. Each should be fed in 4096-byte pieces and then checked for Overflowed, Done, no line, bounded negotiation replies, and a clean next exchange. The partial-text callers in the transport probably need reworking to treat overflow as failure.